When the tralvik service runs with a long polling interval and gets Ctrl-C (SIGINT) while sleeping between cycles, it should stop promptly, log "stopping on SIGINT", and exit with status 0. It should not sit out the rest of the interval first. Interactive users and supervisors expect an interrupt to take effect at once.

The existing service tests cover SIGTERM arriving during a long outgoing pass. In that case the message is finished, the service logs "stopped" and exits. Nothing pins down what happens when an interrupt arrives during the idle sleep between cycles. If the wait is a plain sleep, or if SIGINT is not routed through the same stop path as SIGTERM, a run started with --interval 1000 could hang until the interval runs out or die from the default signal action. I need to check how the program installs its handlers and how it waits. The wait should be interruptible, for example a condition or poll that the handler wakes, so SIGINT and SIGTERM share one shutdown route, and the log line should name the signal.

The test starts the program with a large interval and waits until stderr shows "cycle:", so the first pass is done and the service is probably sleeping. It then sends SIGINT and requires a zero exit within 30s. The elapsed time must stay under 10s, which is far shorter than the interval. Stderr must contain "stopping on SIGINT".